When an episode is saved, whether new or modified with surgery changes, its items keep whatever duration they had before. The durations stored on the surgeries do not reach them, so items drift from their surgeries. Saving should leave every item with its surgery's stored duration. That update must be all or nothing together with the rest of the save.

Today saveNew writes the alap row, the surgery rows, UTOLSO and, in processing mode, the konv record's Feldolgozva flag in one transaction. modify does the same for changed slots. Neither touches the items, so their durations only match a surgery if something outside the save fixes them. I want the copy to happen inside the same transaction, after the surgery rows are written and before commit. Then a failed save, for example a konv record marked processed in the meantime, rolls the items back too. Copying from the stored rows rather than from the in-memory changes also picks up slots the clerk left untouched.

I'll guard both calls with m_surgeries. In modify I'll also skip the copy when changes.surgeries is empty, so a header-only edit leaves every item as stored. The class comments need the same promise. Tests should check three things: items match after saveNew, they match after a surgery modify, and they stay unchanged after a header-only modify or a rolled-back save.